Launching Vandrel with palette files on the command line, for example by opening them from Explorer, does nothing with those files. The first copy should import them. A second start should pass its files to the copy already running rather than just bringing it forward, so double-clicking palette files works.

ClaimSingleInstance creates the named mutex. If no other copy holds it, this process keeps it and runs. If one does, the function looks for the running copy's window, skipping any window of our own process, calls AllowSetForegroundWindow, and posts comeForward_ before returning false. The command line is never read, so any file paths on it are dropped. The first copy therefore has to queue its own command-line files as soon as it owns the mutex. The second copy has to try handing its files to the target window before falling back to the come-forward post. I return false either way, because the second copy must still exit.

The hand-over goes through a WM_COPYDATA tagged for palette paths with a cap on the count, not a posted message, because a path list does not fit in wParam and lParam. HandFilesTo should return false when there are no files, so a plain second start still only asks the running copy to come forward. On the receiving side, the running copy has to turn the data into a FilesHanded event that routes to ImportHandedFiles. It should ignore data with the wrong tag. A test should check three cases: a plain second start only brings the running copy forward, a second start with paths imports those paths in the running copy, and a first start imports its own paths.